The integer axes on our charts each choose their labels in their own way. These are the evaluation axis of the calibration chart and the run and generation axes of the results panel. Some label whole numbers in a sensible step, others stretch over arbitrary fractional ranges. Counts should be labelled the same way everywhere, in whole-number steps with the markers at either end left uncut.

Today drawEvaluations works out its own tick step inline. It takes last = max(1, count − 1) and starts from a power of ten near last/8. It then tries factors 1, 2, 5 and 10 until at most 8 intervals fit, clamps the step to at least 1, anchors dynamic ticks at 0 and sets the range to −0.5…last+0.5. The results panel does none of this. It calls stretch on the run and generation axes, and its generation axis leans on a "%d" label format. I'm pulling the inline logic out into a shared setWholeNumberTicks in ui/chart_labels.hpp, which takes an axis, a first value, a last value and probably an optional label limit. That way every count axis is handled by one routine and they can't drift apart.

Here I call it with 0, max(1, count − 1) and a limit of 9 labels. That keeps roughly today's behaviour of about 8 steps and the half-step margin. The helper has to handle first == last, because the panel's clear() will call it with 0, 0. It also has to keep the step at least 1 and set the label format itself. A test should check that the chosen step is 1, 2 or 5 times a power of ten, that the label count stays within the limit, and that the range reaches a half step beyond both ends.